The build step that embeds the show record compiles the record source and checks its parameter layout against the uniform binding table. Nothing checks that the record keeps the shape the show is built for: its counts of clips, tracks, keys and key values, its blend modes and interpolation kinds, its Hermite flag range, whether any track drives time remapping, and where its streams end. A source edit can compile cleanly and still produce a record the show was not built to handle. The build should refuse such a record with a message that names the source file and line.

Today compileRecordSource compiles the text, decodes the bytes it wrote, and reports an error if compiling or decoding fails. The embed tool then runs checkUniformBindings and writes the C++ file. Decoding proves that the bytes hold together, not that they match what the show expects. A new blend mode, an extra interpolation kind, a time-remap track or one extra key all decode fine. The show probably depends on these facts, so they need an explicit check against a stated shape.

I will measure a shape from record content with measureShape and compare it against a stated expectation, kShowRecordShape, in the embed step, after the binding check passes. Some faults belong to a single item: a clip whose blend mode or interpolation kind is not in the allowed list, a track on parameter 0 when the shape allows no remap tracks, or a Hermite key whose flags fall outside the lowest-to-highest range. Those should point at that item's line. For that, the compiler has to record source lines as it goes. Scenes and clips push to clipLines, tracks to trackLines and keys to keyLines. The decoded word and float stream ends also have to be copied into the compiled content so they can be compared. Differences that are only counts or bounds, with no single guilty item, are listed together in one message. In the tests that message points at line 6, the first plain clip.

I could compare whole byte sizes, or rely on the decoder's soundness check alone, but neither tells the author which line broke the shape. Comparing shapes field by field and naming each differing figure ("keys 4, not 3") is more useful at build time.

There are some edge cases. The flags check applies only to Hermite clips and uses the low byte. Narrowing the flag range, for example from 0–3 to 0–1, breaks no per-key rule, so it has to appear as a shape difference. One extra key changes three figures at once: keys, key values and the float stream end. The message should list all three.

In the tests, the expected shape should come from measuring an unedited small record, not from the show's numbers. Each case then edits one fact and expects one exact message. The cases are: a sound record gives an empty result; a blend line or a cosine interpolation points at the clip line; out-of-range flags point at the key line; a timeRemap track points at its track line; one more key, or narrower flags, gives the aggregate message. Each edited text must still compile without error, so any failure comes from the shape check alone. Separately, the embedded record's shape should be stated in plain numbers next to kShowRecordShape. That way, a change to both the record and the expectation still gets noticed.